The driver runs temperatures on TBB, and it does so in two places with two different schemes. Independent mode takes a pool size and starts that many workers through tbb::parallel_for, and each worker draws temperatures from a hand-rolled atomic counter with its own error capture. Parallel tempering calls TBB again for every block. I want both modes to run on one owned set of worker threads sized by the caller. Every worker must be able to run at the same time, even when there are more workers than cores. Temperatures should still start in list order. No new temperature should start after the first failure, and that failure should be rethrown once the running temperatures finish.

Right now run_independent takes a pool_size and computes workers as the smaller of pool_size and n. It then calls tbb::parallel_for over a blocked_range of worker slots with a simple_partitioner. Inside each slot a loop pulls the next temperature from an atomic counter and checks a stop flag. The first exception goes under a mutex, and the error is rethrown after the parallel_for returns. run_parallel_tempering makes its own tbb::parallel_for over the n replicas on every block. TBB decides how many of those slots actually run concurrently, so the pool size only caps the work, and it never promises that each worker gets a thread.

The bookkeeping I want already exists in the new WorkerPool's parallel_for. Each Region hands out indices in order through next. It skips bodies once failed is set but still counts them as finished. It keeps the first exception_ptr and rethrows it from wait() after finished reaches n. That matches the old loop: temperatures start in list order, stop starting after an error, and the first error surfaces once the begun ones end. So the driver's counter, stop flag, error mutex and rethrow can all go. The body becomes a single assignment of run_temperature's result into results[t]. The moves out of lattices[t], replicas[t] and accumulators[t] stay the same. I'll leave a short comment saying the pool now carries those guarantees, since the loop that made them visible disappears.

I could keep pool_size as an integer and build a pool inside run_independent. That would create and tear down threads on every call, though. It would also leave parallel tempering on TBB and still give no promise of concurrency. Passing a WorkerPool& down from run_model means one set of threads serves both modes. It also lets parallel tempering reuse the same threads block after block, which is what the pool's spin-before-sleep is tuned for. pool_size is still needed locally for the per-worker progress bars, so I read it from pool.size(). require_snapshot_memory also gets pool.size() instead of the old parameter.

On edge cases: the old min(pool_size, n) clamp goes away. The pool deals with more threads than indices, because late helpers find next at or above n and return. The results vector of optionals is still unwrapped with *r. That only works because, with no error, every index ran and assigned its result. On error, wait() throws before the unwrap is reached, so that ordering has to hold. With n equal to zero, the pool's parallel_for should return at once. I want to confirm that, since wait() spins on finished equalling n.

Other code has to change with this. run_parallel_tempering takes a WorkerPool& and uses pool.parallel_for per block. The explicit instantiation macros in both files change their signatures to WorkerPool&. The TBB includes go, and I should check whether TBB is still linked or needed anywhere else. Whatever calls run_model has to construct the pool and pass it in. That still needs a look, and the same goes for the declaration in the driver header.

Tests should pin down the pool's contract, not the driver. All k workers run at once, including k above the core count, which a barrier that needs all k arrivals checks directly. The dispatching thread counts as one of them. Indices are handed out in order. Nothing new starts after a throw, and the first exception is the one rethrown. The thread count goes back to baseline when the pool is destroyed. A driver-level check that a failing temperature propagates would also help.